The earlier edition's texts are scattered across several headers, such as the pointer texts, entry rules, hint lines and hover texts. The code-page check has to list each of them by hand, so a new text can slip past it unchecked. I want every text of the earlier edition kept in one texts file that the Big5 check reads as a whole. The pointer-text header is part of that consolidation, and the chart-moves test file must stop depending on it. It should keep testing only the chart moves.

This test file exists to exercise the earlier chart's moves; Earlier_Moves_Test and the check that moving left stops at minus forty are its real subject. It also carries two Earlier_Pointer_Texts tests, and those are the only reason it includes earlier/chart/pointer_texts.h and pulls in State_Under_Pointer. The first checks moistrel::Point_Text(20, 50), the Pointer_Prompt string and a Pointer_Readout of a hand-filled Air_State. The second computes the RH curves, sets Tmin_Index 50, Tmax_Index 70 and the scales, and asks State_Under_Pointer for the state at pixel 560, 0. It expects saturated air at 30 degrees, and it checks the first 49 bytes of the readout.

The texts are moving into one texts file. The code-page test will scan that file's string literals and will fail if it finds a backslash. Once that happens, the pointer-text header this file includes is probably no longer the home of those strings. I could repoint the include and keep the tests here, but text assertions don't belong in a chart-moves file. Keeping them would also tie this file to wherever the texts end up. So I drop both tests, the include and the now-unused State_Under_Pointer using-declaration.

Chart_Fields, Calc_RHCurves, Saturation_Row, Set_Point, Air_State and Derive_From_Tdb_RH stay declared. The moves tests probably use them, but I still need to check that nothing left in the file relied on the removed header. One gap remains after this: the readout format, and the fact that the pointer readout is the state under the pointer, still need coverage somewhere near the texts and the pointer code. I need to look at whether that coverage already exists. The Big5 check will confirm the strings themselves can be written, since it reads every string literal of the texts file.